Today, when a picture with transparency is converted to an output that keeps no alpha channel, the transparent areas just show whatever colour lies under them in the pixel data. Often that is black or some leftover colour, never a colour the user picked. Users want to choose a transparency background: either "None", which keeps today's behaviour, or a specific colour that transparent and half-transparent pixels are blended onto. The setting should be editable in the preferences dialog, be stored as "none" or a hexadecimal colour, survive OK and a restart, and be checked before a run.

The preferences controls are driven by a table, kBinders, with one Binder per Control kind. Each Binder has a build, load and store function, plus an optional choose function. A static_assert checks that the table follows the enum order and ends at Control::Spin. The Colour kind is close to what I need: a swatch button as the main widget, a read-only hex edit, and chooseColour opening the colour chooser. But it always holds a colour, so it can't express "no background". The setting needs three states: none, a colour, or invalid text from a hand-edited file. Another file gives me parseBackdrop to handle these, returning a valid flag and an optional colour.

I could reuse the Colour control and store a sentinel colour for "none", but that takes away a real colour the user might want. A separate checkbox row would split one setting across two rows. So I am adding a Control::Backdrop kind. Its main widget is a list with "None" and "Color", its side widget is a swatch button kept in r.choose, and beside them sits a read-only hex edit placed at kBackdropHex, past the side box. The list index decides what gets stored. The button and the hex edit are enabled only while the index is 1, and a connection on currentIndexChanged keeps that in step as the user switches entries.

loadBackdrop parses the stored text. When there is no colour, meaning "none", empty, or invalid text, it still shows white in the swatch and hex edit, so picking "Color" later starts from something sensible. It selects index 1 only when a colour parsed. It also sets the enabled state directly, because setCurrentIndex does not emit a signal if the index already matches, and the widgets could otherwise stay enabled under "None". storeBackdrop writes "none" for index 0. For index 1 it normalises the hex through colourFromText and colourText, like storeColour does. chooseBackdrop mirrors chooseColour but updates r.choose, not r.main, since here the main widget is the list.

Other parts follow from this. The Control enum gains Backdrop after Spin. inKindOrder has to compare against Control::Backdrop + 1, or the static_assert fails. The row needs the engine/colour.h include for parseBackdrop. On the engine side, run setup gets checkAlphaBackground, which reports InvalidAlphaBackground on unparseable text and points to the alphaBackground field. The finishing steps then lay 32-bit images on the colour, but only when the output drops alpha: a depth other than 32, or greyscale or threshold switched on.

Edge cases. A "#"-prefixed or lower-case value loads as a colour and is stored back in canonical form. An invalid stored value shows "None" in the dialog, so pressing OK quietly rewrites it as "none". That seems acceptable, because the run check catches it only when the file was edited by hand. Also, a user may pick "Color" without ever opening the chooser. The stored value is then the white shown in the hex edit, which matches what they see.

Tests should check that every binder kind up to Backdrop has build, load and store, and that Backdrop has a choose function. The round-trip test should set the list to index 1, choose a colour, and confirm the value survives OK and a restart. Engine tests should pin exact blending for opaque, half-transparent and fully transparent bands. They should show that "none" and empty leave the underlying colour alone, and that a 32-bit PNG keeps its alpha.